The plain-SQLite benchmark harnesses each define their own copy of the exec and prepare helpers that abort when a SQLite call fails. Those copies are identical and will drift apart. Move them to one shared place so every harness behaves the same.

Right now the PlainRun struct in this benchmark has its own exec, which calls sqlite3_exec and aborts if the result is not SQLITE_OK. It also has its own prepare, which calls sqlite3_prepare_v2 and aborts the same way. At least one other harness carries a word-for-word copy of those exec and prepare helpers. Nothing is broken yet. But if someone changes one copy, for example to print sqlite3_errmsg before aborting, the other copy would silently keep the old behaviour, and the baselines would stop being comparable.

I'll put free functions execOrAbort and prepareOrAbort in a shared PlainSqlite.h. Each harness keeps its exec and prepare members as thin one-line forwards to them. That way the many call sites inside insert and the other methods keep working unchanged. I'm not folding the whole PlainRun into the header, because each harness has a different schema, destructor and workload, so only the SQLite error handling is truly common. The behaviour must stay exactly the same: abort on any result other than SQLITE_OK, and prepare still returns the statement. A build and one run of each benchmark is the check.